On the Mine drawer, the "no network" prompt is attached to the whole drawer view by its own helper and does not behave like the prompt on the tab pages. It should appear directly under the drawer's header, with the download grid sitting below it, just as a tab page shows its bar under the navigation bar. Both screens should then look and behave the same when the connection drops.

Today `MineViewController` holds a `NoNetworkPrompt` and calls `m_noNetwork.follow(status, *view())` in `viewDidLoad` and `updateNet`. `addSubViewTable` puts the collection view straight into `view()` at `kHeaderHeight`, so the prompt has no region of its own to share with the grid. The tab pages already use `PromptBars`, which sits at the top of a body view and is given a content view to sit below it. I want the drawer to reuse that rather than keep a second prompt implementation that drifts from the first. `PromptBars` lives under `src/browse`, so I move it to `src/widgets` and update the tab pages' headers and its test to include the new path. Whether `NoNetworkPrompt` still has other users needs a look.

In `addSubViewTable` I create a body view under the header that is three quarters of the screen wide, put the grid in it at `body->bounds()`, then emplace the bars on the body and call `setContentView` on the grid. I keep `m_bars` in a `std::optional` because it can only be built once that body view exists. `updateNet` may arrive before the view loads, so it checks `m_bars` first. `viewDidLoad` calls `setNetworkStatus` only after `addSubViewTable`, so it can dereference `m_bars` directly. A test should check three things. When offline, the bar sits at the top of the body under the header and the grid sits below it. When online again, the bar goes away. Calling `updateNet` before `viewDidLoad` must not crash.